The update check, About box and feedback form read the product name, caption and version from process-wide globals that start-up must set first. This makes them depend on call order and forces tests to mutate shared state. Each should instead be given the application's identity explicitly by its caller.

Today defaultCheckConfig() copies lsg::AppCaption and lsg::AppVersion out of core/globals into the CheckConfig. Its comment warns that it must run after start-up has set those texts. TAboutBox and TFeedbackForm read the same globals for their titles, labels and request lines. So every test has to write lsg::ProductName and friends in SetUp, and any caller that runs too early silently gets empty strings. The fix is to pass the identity in as a value. In this header that means including core/identity.h, having defaultCheckConfig take a const AppIdentity&, and rewording its comment so it no longer relies on start-up ordering. I could have wrapped the globals in an accessor, but that keeps the hidden ordering dependency.

Callers have to change with it. The check's implementation reads identity.AppCaption and identity.AppVersion. ServerHost comes from core/serverhost.h rather than globals. TAboutBox and showModal take the identity. TFeedbackForm stores a copy, because the caption and version are used later when the user clicks send. The demo main builds an identity and passes it. Whoever calls defaultCheckConfig still needs a look, to make sure it has an identity to hand over. Tests should check that the caption and version in the built config, the About title, and the feedback request lines all come from the identity they were given, with no globals set.